Reading values from query results through a session costs more than it needs to. Every value fetched from SQLite takes and releases the connection's mutex, but a session's connection is only ever used by the thread that opened it. Result reading should get cheaper without changing behaviour.

TOraSession::Connect opens an in-memory database with sqlite3_open_v2 using READWRITE, CREATE and URI. It passes no threading flag, so the connection probably uses SQLite's default serialized mode. In that mode each sqlite3_column_* call during row fetching locks and unlocks the connection mutex. Sessions are used only by the thread that connected, so that locking buys nothing and adds cost per value read. The simplest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts this connection in multi-thread mode. The alternative is a process-wide change through sqlite3_config, but that affects every connection in the process and must run before SQLite initialises, so the per-connection flag is the better fit. I'll add a short comment at the flag explaining the single-thread assumption.

The main risk is that some other code shares a session across threads, for example a background query or a cancel path that calls into the same sqlite3 handle. I still need to check that. NOMUTEX also only has effect if SQLite was not built single-threaded. Errors from opening stay handled as they are now. A test should confirm that Connect still succeeds and that queries return the same rows. If a threaded test exists, it should use a separate session per thread.